Several benchmark programs each carry their own private copies of the same small helpers, such as converting an elapsed timer to seconds or bytes to megabytes. Keep one shared definition of each helper so the benchmarks report figures the same way and cannot quietly drift apart.

This benchmark defines its own `seconds(const QElapsedTimer&)` in its anonymous namespace. It divides `nsecsElapsed()` by 1e9. At least one other bench has an identical copy, and the output bench has its own `megabytes`. A shared bench support header already provides `megabytes` in `cardisto::bench`. So I am adding `seconds` there beside it, with the same body, and deleting the local copies. I also want to add a short comment saying it is wall-clock time in seconds.

This file starts including that header and uses `using bench::seconds;`. It already has `using namespace cardisto;`, so the unqualified calls keep working unchanged. I use a using-declaration rather than rewriting every call site as `bench::seconds`, which keeps the change small.

The local `milliseconds` helper stays here. It takes `std::chrono::nanoseconds` and is probably only used in this file. There is nothing new to test. The benches should build and print the same numbers as before.